When another program holds the registry folder lock, a writer keeps waiting out its full lock timeout even after the run has been told to stop. The stop should end that wait at once and report a cancel rather than "busy", so quitting an install is never held up by the lock.

Today FolderLock::Take loops on a non-blocking flock. When the error is EWOULDBLOCK or EINTR it counts as busy, and it retries until Clock::now() passes giveUp. Nothing checks whether the run has been asked to stop, so a SIGTERM during a write to the registry waits out the whole LockWaitMs. It then fails with EWOULDBLOCK, which callers show as "another program holds the registry". I'll add a Stops parameter. When a caller opts into kYieldToStop and the lock is busy, a set macsim::RunWatch::StopFlag() ends the loop, and errno becomes ECANCELED. It is opt-in and not always on, because not every lock holder is part of a stoppable run, so the default keeps today's behaviour. Only the busy case is checked: a real open or flock error keeps its own errno.

RegBaseFile::OpenRegBase passes kYieldToStop for writers. The installer code has to treat ECANCELED as the user's cancel, not as a registry error, and the header comment for WYNRegBeginChanges has to list the new errno. A test forks a child that calls RunWatch::EndOnSignals and then SIGTERMs itself while the folder lock is held. It pins down that begin returns -1 with ECANCELED well within the lock wait. It also checks that a read-only look-up never waits for the lock.